The helper that turns a file dialog's filter string into a name filter lives among the toolkit-free units, yet only the Qt shell uses it. It should belong to the Qt shell so the units layer holds only what every frontend shares, with identical behaviour and passing tests.

Right now QtShell::chooseFile includes "units/file_dialog_filter.h" and calls units::fileDialogNameFilter(d.filter) to build the single name filter it hands to QFileDialog. The function itself has no Qt dependency; it just maps strings like ".vru" to ".vru (*.vru)". But its only caller is this Qt shell, so keeping it in units misplaces it. I'm moving the header, source and test under surface/qt and changing the namespace from quadrel::units to quadrel::qt. Since QtShell already sits in quadrel::qt, the call can drop the units:: prefix. I'm keeping the code toolkit-free instead of rewriting it with QString, so the existing test keeps working. I'm also noting in the header comment that only the Qt shell needs it.

Beyond the include and call site here, the build files probably need their source lists updated for the moved files. Any other reference to units::fileDialogNameFilter still needs a check. The FileDialogNameFilter test should keep covering every filter the program uses, now inside quadrel::qt. It should pin down that the output matches what it produced before the move.